When a row passed to AgregaRegistros carries a value its column cannot hold, such as text in a numeric field or a number too large for it, the field is left empty and the row is still stored. A half-filled row should never be written. The call should refuse the whole row, roll it back, log it and return false, as it already does when the database rejects a row. A field the table does not have should still just be skipped.

Today AgregaRegistros sets each field in its own try block. Any RuntimeError from SetField goes to registrarFallo and the loop moves on. The error could be an unknown field name, a wrong type or an overflow, and all three are treated the same. So a row like PATENTE AB1 with TARA "pesado" is committed with TARA empty. The existing rollback and false result only fire when fallo is set, which happens on the earlier failures and when the database itself refuses.

I will tell the errors apart by e.number(). For ErrorDatos::TipoIncorrecto and ErrorDatos::Desbordamiento I set fallo, which stops the loop and reuses the rollback-and-report path. Any other error keeps today's log-and-skip, so unknown fields still behave as before. The header comment needs to list these refusals and mention the skipped field. A test should show that the bad-type and overflow rows leave nothing behind and that UltimoError is filled. It should also show that a row with a field the table lacks is still stored with its other values.